The Influx line-protocol and JSONL exports of beacon logs lose and mangle data. Several beacons under one time stamp, two passes joined into one file, or two stations' logs that share a file name all produce points with the same series and time, so InfluxDB silently keeps only the last one. Backslashes in log names are doubled, although InfluxDB 1.x keeps them as written. Bytes that are not valid UTF-8 pass straight through. Satellites that send unshifted call signs get a garbled source tag. Each beacon should become its own point, and names should survive the round trip.

Today `AppendTagEscaped` doubles every backslash. InfluxDB 1.x only treats a backslash as an escape before a comma, an equals sign or a blank, and keeps every other backslash as it is. A log called `back\slash.kss` therefore comes back with two backslashes. The fix is to copy a backslash through unchanged and to escape only the three special characters. Once that is done, a name ending in a backslash would escape the blank that separates the tags from the fields. So a final backslash has to become "?", the same way a newline already does. A name of just `\` turns into "?", and `d\\` at the end turns into `d\?`. JSON keeps full backslash escaping.

Both escapers copy bytes that are not UTF-8 as they are, which produces invalid JSON and invalid line protocol. I want one small validator that gives the length of the sequence at the start of the text, or 0. It should reject stray bytes, overlong leads, surrogates, anything past U+10FFFF and cut-short sequences, by narrowing the range allowed for the second byte after E0, ED, F0 and F4. Each bad byte becomes U+FFFD. An overlong `C0 AF` gives two replacements and a surrogate `ED A0 80` gives three, because each byte is judged on its own. Valid two-, three- and four-byte characters must pass through untouched, and the tests should pin all of these cases for both escapers.

`SourceCallSign` halves each address byte with its own `AddressChar`, rounding halves to the even neighbour. Satellites that write plain letters come out as nonsense, and the result can disagree with the raw frame log's address column. Rather than grow a second heuristic here, I will call `Ax25AddressText` on the beacon at `kAx25SourceAt` and cut everything from the first "-", which drops the SSID. Plain, shifted, padded and blank signs are worth testing, plus one byte pattern that is neither plain nor shifted and still reads as shifted, giving "01????". The header comment needs to say that a non-letter, non-digit, non-blank character becomes "?".

The larger problem is the point identity. A point is its measurement, its tags and its time, so two beacons under one text stamp overwrite each other. I plan to give each log a running last time and move a repeated time forward by one nanosecond. A time that steps back means a joined log, so the points after it go into a new `part=2` tag rather than being shifted, which would falsify them. This state has to live per log name, not per call. That way a log named twice continues where it left off, and logs fed in turns, as `--merge` does, keep separate counters. Repeated binary millisecond stamps need the same nanosecond step.

Two stations' `pass.kss` files must not collapse into one series either. A new `LogNames` takes all the paths and gives each log its file name, adding as many parent folders as it takes to tell the logs apart. Paths are normalised first, so `p.kss`, `./p.kss` and `d/../p.kss` are one log with one name. "-" stays "-", but `./-` is a real file and gets the current folder's name. When the same folder name appears at different depths, such as `logs/p.kss` and `logs/logs/p.kss`, the shorter path needs the working directory's name to stay distinct. The caller probably has to pass these names to both exports so JSONL and Influx agree.

The tests should check that every exported series-and-time key is unique, along with the exact keys, for joined passes, a repeated log name, interleaved logs and repeated binary stamps. The existing hand-written expectation for a quote-and-backslash log name also needs its doubled backslash dropped.